relay-sim can only stand in for relays that send pings and status. It cannot carry real data from end to end, so tests and demonstrations cannot push chosen bytes through the relay path, check what the host side sends back, or stress the receiver. I want it to feed the first relay's data from a pipe and record the host data it receives. It should also be able to send late (out-of-order) and malformed data packets on a regular count, and to flood the status topic with many device numbers.

ParseOptions walks the arguments and matches each flag against a fixed chain. Numeric flags go through ToInt with a lower and upper bound, as --duration-ms does with 0 to 86400000. Text flags such as --info-text are copied into SimOptions. The usage text in kUsage lists every flag, so each new one needs a line there too. I am adding --data-in and --host-out as paths, and both must be non-empty (v && *v), because an empty path would only fail later at open. The usage lines say that --data-in feeds the first relay only and that --host-out appends. That matches the plan: main starts a reader thread on relays.front(), and only the client whose devid is the first in devids opens the output with O_APPEND.

--late-every and --bad-every accept 0 to 1000000, with 0 meaning off. Where the packet counting and resending happen is still to be checked in the data-send path. --status-flood accepts 0 to 100000 device numbers, and main only schedules a flood when it is above 0. --flood-ms has a lower bound of 1. A zero period would leave nextFlood never moving ahead of now, so the main loop would spin and republish without pause. SimOptions needs the six new fields, with floodMs defaulting to 1000 as the usage states. A parsing test should pin these cases: an empty --data-in or --host-out is rejected, --flood-ms 0 is rejected, out-of-range counts are rejected, and floodMs is 1000 when the flag is absent.